The accessibility tests build the same table twice: one test opens a fresh window, reaches the human's turn and checks the Tab order and control names, then a second test repeats that setup only to drive the stake slider with its keys. That duplication makes the suite slower and lets the two checks drift apart. I want one test that walks the Tab order and then, on the same window and turn, checks that the slider moves by its keys. The Plus key should no longer be part of that key sequence.

Today ilTabPassaPerComandiConNome opens a Tavola with an empty ini, opens the FinestraTavolo and compares the Tab tour against the expected names, ending with "Tavolo". ilCursoreSiMuoveConITasti then builds a new Tavola, writes the ini, opens the window and calls TurnoDellUmano before it finds the "Posta" QScrollBar by name, checks its TabFocus policy and runs a table of key presses. Each press must produce a move through MossaUmano and leave the expected stake. The whole setup is paid twice, and the slider test only works if it rebuilds the state the tab test already reached.

I plan to fold the second test into the first and rename it ilTabEIlCursore, with its header comment saying the slider also moves by its keys. After the QCOMPARE on the tour, the same window goes straight to the slider, with no second Tavola, so the test runs once and the two checks share one state. I am keeping them as one test rather than a shared fixture because the slider part relies on the turn the tab part already holds. That assumes the Tab walk leaves the window in a state where the slider still accepts moves, and I probably need to confirm that.

I am also taking Key_Plus out of the step table, so the sequence becomes End 15, PageDown 10, Down 9, Minus 8, Home 0, PageUp 5. Every remaining step still has to yield a move and the stated stake, so the test still covers the ends, the page keys and single steps downward. The comment above the table still mentions +/-, which I should look at again.